Include directives across the platform sources and tests follow no consistent order. Standard and POSIX headers sometimes come after Qt and project headers, and some includes are unused. We want one predictable grouping everywhere, so includes are easy to scan and future diffs stay small.

In this file, the standard headers algorithm, atomic, optional and thread sit at the top. The C and POSIX headers cerrno, cstdio, sys/socket.h, sys/stat.h and unistd.h form a separate block after the project include "common/programfolder.h". I want one order: the file's own header first, then standard and system headers in one alphabetical block, then Qt, then gtest where it is used, then project headers. Moving the POSIX block up into the standard block does that here. QPointer also appears to be unused in this file, so I drop it. Before I do, I still need to check that nothing relies on it coming in transitively.

The same ordering goes into the test headers, the registry_peer helper and the two test sources. In the window registry test I also include algorithm and vector explicitly, probably because the test uses them directly. Nothing here changes behavior, so the check is simply that everything still builds and the existing registry and single-instance tests pass.